Two things about mirror downloads need fixing. First, the speed limit is split evenly among the readers when a run starts and only takes effect from each reader's next transfer. Idle readers keep their share, and a change in the settings does not touch a download already under way. The limit should hold for all readers together and apply at once. Second, a mirror that could not be reached sits out its whole rest, up to 30 seconds, even after it is back. Such a mirror should be used again within seconds of its return. A rest should still end as soon as the application clock passes its end.

Today `transfer` reads `UTL_get_max_rate_kbs()` once and sets `CURLOPT_MAX_RECV_SPEED_LARGE` to that limit divided by `rate_share`. The driver sets `rate_share` to the number of net readers. So each reader is capped at a fixed slice, a reader with nothing to do wastes its slice, and a new setting waits for the next transfer. The library also reads large pieces before its own throttle bites, so the start of a body can come through at loopback speed.

My plan is to drop the libcurl cap and `rate_share` and pace in `on_write` against one shared bucket, `download_rate_bucket()`. The new `hold_to_limit` takes the bytes from the bucket with the current limit and gets back a wait in microseconds. It sleeps that out in naps of at most 50 ms and stops early if `cancel_flag`, `hand_off` or `paused` is set, so a cancel or pause is still heard quickly. Afterwards it resets `last_data_time`, so the stall logic does not count a wait imposed by the limit as silence from the server. Blocking inside the write callback is only tolerable if the pieces are small. So `transfer` sets `CURLOPT_BUFFERSIZE` from `rate_bucket_piece_bytes` under a limit, and to `CURL_MAX_WRITE_SIZE` otherwise. Reading the limit on every chunk makes a change in the settings apply mid-transfer. The driver loop that sets `rate_share` and the field itself both go.

For the rest, the worker sleeps in the fifo processor base with a single `UTL_semaphore_dec` for the whole pause, and nothing can end it except a wake-up. I'll add two virtual hooks to the base: `pause_check_ms`, where 0 keeps today's behaviour, and `pause_may_end`. The sleep is then cut into slices of that length. It stops if the semaphore fires or the hook says yes, and it also checks `no_pauses_` between slices. Other stages keep their whole pauses because the default is 0. The URL reader answers every 100 ms. The pause ends on cancel or once `app_clock_real_time_any_thread()` passes `timeout_until`, which is what lets tests move the clock instead of waiting on the wall.

Only a mirror whose `rest_cause` is an unreachable fault is probed. A busy one, such as a 503, has told us to back off and should rest out its time. Probes are spaced by `next_look_us`, every 2 s. `back_off` seeds this so the first look comes a full interval after the failure. The probe is a HEAD on a separate easy handle, so the reader's own handle and its options are left alone. It honours the proxy through `UTL_http_set_safe_options` and uses a 2 s connect timeout plus a 3 s total timeout, which keeps a dead host from holding the worker long. Any response code below 500 counts as back, since even a 404 for the folder proves the server is up. On success I log it and set `timeout_until` to now, so whatever the worker checks after waking agrees the rest is over.

One edge case: a look that hangs until its timeout delays the next check by a few seconds. That is acceptable given that the rest it shortens is 30 s.

Tests should pin down both behaviours. Two readers fetching 2 MB each at 4000 kB/s must together take at least about the limit's time, less the bucket's allowed burst, and must be loopback-fast with no limit. A 503 rest must not end early at clock 1029 but must end once the clock reaches 1030. A refused mirror must keep resting while it stays down, with no "answers again" in the log. Once it is revived, its rest must end within 10 s with that log line, and the next fetch must succeed.